The fuzz harness no longer builds now that a surface has to be given the font table it measures with. Each fuzz run should measure text with the fonts from the data folder beside the fuzzer, as the program does. The table has to be torn down cleanly at exit, so the leak check stays quiet.

Right now the harness creates one QGuiApplication in startApplication and warms Qt's font caches with a default-constructed Surface. It registers an atexit handler that deletes the application, so the leak check doesn't report what the application holds. That default surface can't be built any more: Surface now takes a FontTable reference that must outlive it, and the never-destroyed FontTable::standard() is going away. The harness therefore has to own a table itself. I'll keep it in a function-local static pointer next to application() and add a fonts() accessor so the runs can pass it to their surfaces.

The order matters. The table loads application fonts into QFontDatabase, so it is created after the application, from DataFolder::path(). In the same atexit handler it is deleted before the application, and its destructor removes those fonts while the application still exists. The warm-up surface uses the table too. The fuzz entry points that construct a Surface probably need to be switched to fonts() as well, which I still need to check. A fuzz run that exits cleanly under the leak check will confirm the teardown order.